The option step that decides between group mode and element-number checking still leans on helpers being retired elsewhere. These are the driver-local layout and prompt routines, the support file-open routine and a one-pass set counter. It also ignores the status returned when the structure table is opened, so a failed open is not caught and the run goes on to prompts and counts. I want that failure to end the step with the usual failure code at once. The set counts should come from the plain per-keyword count. The kept element numbers should be stored in the form the element filter now expects.

Right now set_options calls sets::STROPN with a status variable and never looks at it. Whatever STROPN reports, the code goes straight on to count FLOO, ELIM, SPEC and SPEX references. Then it may ask whether to use groups and opens the group or element file. A failed structure open therefore leads into prompts and file handling on a table that was never set up. The fix is small: if status is non-zero, return kFailed, the same value the function already uses when refuse_output_file objects. Group mode and element mode are not reached at all in that case.

The counts currently come from sets::count_sets, which reads the card file once for all four keywords into an array that is then destructured. That helper is going away along with its line-splitting support, so I switch to four calls of sets::CNTSET, one per keyword. Each call probably reads the cards again. That costs a little, but it gives the same counts by the same rule, and the CNTSET tests already check those counts. While I am here I rename the locals, and the matching group_mode parameters, to floo_sets, elim_sets, spec_sets and spex_sets. The old spec_count next to floo and elim read oddly.

The shared pieces have moved. Layout, write_record and ask now live in the layout namespace. ask takes the answer source and the console instead of the whole run state, so every retry loop passes run.answers and run.console. FILOPN, kQuietOld and kOpened are now reached from the driver's own file-open header, so the support:: prefixes go. The run state and FileName are qualified with sections::. The unit numbers such as support::kGroupUnit and support::kElementUnit stay where they are. None of this should change what the user sees on the console.

The element numbers need care. KEEPID now takes a sorted set of numbers built from an ElementList, so run.element_numbers becomes that sorted form. RDELMS still fills a plain ElementList. I read into a local list first and then build run.element_numbers from it. If the answer starts with three blanks, checking is switched off. In that case the old code cleared the list. I now assign a default-constructed sorted set, which should leave the filter with nothing to match, just as the empty list did. Assigning fresh each time also means nothing from an earlier element file survives into a later run.

I leave the rest of the flow alone. Group mode still prints the four counts and asks for the group file, looping on failed opens. It still refuses a group file that is the output file. Element mode still loops until the file opens or checking is switched off. The run driver needs the same prompt and namespace changes. The element-set sources need their layout constants renamed, and the one-pass counter and its line splitter come out. The tests for count_sets, IFIND and ICOPY go with them.

For tests I want a case where STROPN fails, checking that set_options returns 1 and prints none of the set-count lines or prompts. I also want to check that the counts printed in group mode match CNTSET for a deck with several FLOO lines. In element mode, a blank answer should leave no element numbers to match. A real element file should give a sorted set that KEEPID applies correctly, as in the updated KEEPID test, where numbers absent from the list become zero.